Logging a past day from the keyboard is not covered today. The program should be usable that way: pick the day, then give each activity its end time or its duration, and end with Terminer. Every message box should open with focus on its default button, and that button should be the answer that loses nothing. An end time that would run into the next day needs a question that defaults to No, after which focus goes back to the end time. A change of day that the user puts off must not disable anything. A change with no duration should say so and return focus to the duration field.

The message-window test checks which button answers each stock message, what happens when the box is ticked, and the left caption. It does not check which button has focus when the message opens. Someone working from the keyboard who presses Enter gets whatever button holds focus. So the test should also say, for each row, which button is both focused and default. I am adding a "focused" column: cmdAbandon for code 3 (Ne pas quitter), for code 4 (Ne pas clôturer) and for code 8. For the single-button code 2 it is cmdCont. For code 1 it is also cmdCont, since the close box keeps the day there and Abandonner is the left button. I record the object name only when the focus widget is a QPushButton and isDefault() is true. A focused button that is not the default should fail the comparison rather than pass by accident.

Focus arrives asynchronously on some window systems. Inside the modal callback I first wait, up to 1000 ms, for QApplication::focusWidget() to be non-null. If it never comes I warn instead of failing right away, so the QTEST comparison reports the missing focus in a readable way.

The larger gap is a whole past day driven only by keys. Most of the existing scenarios call click() or set fields directly, and that hides focus bugs. The new test, pastDayToTheJournal, drives everything through the widget that actually has focus. It uses a small "settled" helper that processes events and waits up to 2000 ms. The wait ends once a focus widget exists and belongs to the active modal, if there is one. If keys are sent before that, they land in the main window, so the key helper stops with qFatal when nothing settles. Random failures later in the test would be harder to diagnose.

The path runs like this. The clock is set to 5 December 2026 and the user types 01/12/2026 as the day. In the change dialog I check that lblPastDay is visible. Then I type 21:15 and press Return, Tab to the end time, and type 09:00. That should raise the next-day question with the exact French text for 11 h 45, with focus on cmdNo. Return on that question must put focus back in txtEndTime. Typing 09:00 again and answering Yes should move focus to lstActivities. The change-of-day message is put off with cmdAbandon. Down and Return then record the row "21:15:00| 11 h 45 = 705", and cmdChange must still be enabled afterwards.

Next I delete that activity. The row count goes back to 1 and the next change proposes 21:15:00 without asking the question again. Confirming with no duration should bring up a warning. After Return on the warning, focus must be in txtDuration. Typing 60 then records the activity. A last change typed as an end time of 23:00 gives "22:15:00| 0 h 45 = 45". Quitting with cmdCont should write exactly two journal lines dated 01/12/2026, one of 60 minutes and one of 45.

The dialog itself probably needs work to match this. Enter should move through the time fields and act as Confirmer elsewhere. The dialog should open active in the change time. The next-day question should default to No. The put-off change of day must leave the buttons enabled. The unit tests of those pieces are being extended alongside this, and I still need to check that every stock message really sets the default button the new column expects.